Each character page keeps its own raw hexadecimal constants for the character's change bits. The languages page defines its own "everything", "skills" and "speak language" values, and other pages repeat the same numbers under different names. Nothing checks that the pages agree. I want every page, starting with languages, to read and emit changes through one shared, typed set of character change flags. Each page must still refresh in exactly the same situations as it does today.

The languages page declares three local constants: kLangChangedEverything at 0x800000, kLangChangedSkills at 0x8000 and kChangedSpeakLanguage at 0x10000. SetCharacter refills the list when the character carries the speak-language bit. HandleChanges takes an unsigned mask from GetChangeFlags and masks it by hand. PerformAction emits dataChanged(0) when the language signature has changed. The feats, skills, equipment and RK pages each keep a similar private copy. A given value such as 0x8000 means "skills" on one page and "skill changed skills" on another, so one typo would quietly desync a page.

I'm moving all of these pages together onto DCharacter's own flag enum and its Changes flags type. Comparisons become testAnyFlag and testAnyFlags, and dataChanged() is emitted with no argument instead of a literal 0. I'd rather not lift the constants into a shared header of plain unsigneds. A typed QFlags catches mixing and makes call sites read by meaning. The hard part is the mapping, because the old local names don't match the new meanings. The old 0x8000 "skills" bit is what the skills page emits after a purchase, so it becomes kChangeSkillMods. The bit I used to call speak language probably corresponds to kChangeSkillRanks. I still need to check that the values in DCharacter line up so behaviour doesn't shift. kLanguageLocked is a language state, not a change bit, so it stays local.

A test should pin down three things on the languages page. A skill purchase, or the rank flag, must cause a refill. The everything flag must only mark the page for update. Adding a language emits dataChanged only when the signature actually changes.